The names of the game's asset files, their sprite-sheet layouts and the texts shown when one fails to load are spelled out separately in several places. The start-up code, the asset generator tool, the renderer and the comments on the texture declarations each keep their own copy. Renaming a file or resizing a sheet means editing each copy by hand, and a missed one only shows up when the game can't find a file or cuts frames wrong. Each asset should be described once, and every user should read that one description. Load order, messages and drawing must stay as they are today.

The start-up code keeps its own table, kSheets, which pairs each texture pointer with a literal file name and a message for the box shown to the player. Two rows, the arrow and the walls, have a null message, so the game gives up without showing a box. The background picture "Vems-BG-Cyan.bmp" is typed twice in BuildBackground. The sounds "step.wav" and "bounce.wav" are typed in both the load call and the SoundFileFailed call, along with their "Error loading …" texts. The asset generator repeats every one of these names in BuildAssets. The renderer hard-codes the frame geometry in each DrawSpriteFrame call, for example 32, 32, 9 for the blue creature, 32, 8, 8 for the ladder with a LADDER_SLICE of 8, and 16, 16, 1 for the cursor. The header comments repeat those numbers again. Nothing ties the copies together.

I will put one row per asset in world/asset_table.h and have all four places read from it. A SpriteSheet row carries the file, the message and the frame width, height and per-row count. A SoundFile row carries the sound's file and message, and backgroundPicture supplies the background file. The obvious smaller fix would be to pull the file strings into constants next to kSheets. That would only cover the names in this file. The generator would still need its own copies, and the renderer's layouts would stay scattered. A shared table that both the game and the tool include removes every copy at once.

In this file, kSheets keeps its texture pointer but holds a const SpriteSheet& instead of two strings. The loading loop reads load.sheet.file and load.sheet.message. I am renaming the loop variable from sheet to load so the access doesn't read as sheet.sheet. SoundFileFailed now takes the SoundFile row, so the file and its message can't be mismatched at a call site. The order of kSheets stays the same because the first missing sheet stops start-up. ResetAssets' loop only clears the texture pointers, so it needs nothing beyond the rename.

The edge cases are the silent failures and the static references. The arrow and wall rows must carry a null message in the table, or the game would start showing boxes it never showed before. The background row has no message at all, and BuildBackground still only reports to standard error. kSheets is a namespace-scope array holding references to table objects. The table objects are probably defined in the header or another translation unit. Binding a reference needs only the object's address, so initialisation order should not matter. Still, I want to check that the loop never reads the row contents before main.

Elsewhere, the generator builds each entry from the row's file. The buttons pass their sheet to DrawButton instead of the widths 118, 138, 168 and 108, so DrawButton's signature changes. The renderer gains a small DrawFrame helper that takes the row's layout. The ladder loop steps by ladderSheet.frameHeight, and LADDER_SLICE goes away. The texture comments drop their numbers and point to the table. Every value in the table has to match what the old literals said, including the odd ones such as paper at 18 per row and sparkles at 3x3, 4 per row.

A test should check that every file the start-up loads is one the generator writes, which is the mismatch this change exists to prevent. It should pin the per-sheet numbers to the old values and check that arrow and walls still have no message. It should also confirm that the two sound messages read "Error loading step.wav" and "Error loading bounce.wav" as before.